The update check can hang. If the maker's server accepts the connection and then stops sending, the version-list fetch waits with no end, and the user has no way to stop it. A stalled fetch should give up after a while and count as "no connection". Closing the check, or the program ending, should stop a running fetch. When a user-started check is stopped this way, no update window should pop up afterwards, and the check should report "no connection" (code 1).

Right now GetVersionInfo builds an HttpClient on its own stack and calls Get. Only ESockError is caught, which turns into kNoConnection. Nothing outside the function can reach that client, so no handler can end the wait. EAbortError is not caught, so a cancelled receive probably escapes the function. HttpClient now accepts a stall time-out in its constructor and reports Cancelled(). A stall surfaces as ESockError and a cancel as EAbortError. UpdateCheck needs to use both.

I will keep a pointer to the running client in m_client. A public cancel() forwards to its Cancel and does nothing when no fetch is running. The pointer must be cleared on every way out of the block: the early return, the normal path, and a throw. So I use a qScopeGuard that also copies client.Cancelled() into m_cancelled. I catch EAbortError next to ESockError and give it code 1 too, matching the header text. The stall time-out is a member, defaulting to kStallTimeOut, with a setter. Tests can then use a short one instead of waiting out the real one. I could have made the client a member, but a fresh client per fetch keeps its state clean. The pointer exists only while the client's block is running.

In CheckForUpdate, a cancelled fetch must not open the window. The user closed it or the program is ending. So right after the try block I return the code when m_cancelled is set. EVersionRecordError still leads to ui.error and -1. AutoCheckForUpdate shows only an advised update, and code 1 shows nothing there; that still deserves a look.

Tests should cover three cases. A server that accepts and never writes gives code 1 under a short stall time-out. A cancel from a handler during the wait gives code 1 and no call to showWindow. A cancel with no fetch running is harmless.